The load and print benchmarks each rebuild the program's estimate engine by hand: a stub fields class, the cost calculation, the amount-in-words part, the estimate table and the shared values, all wired together locally. The print benchmark goes further and fills the document's total, stage total, stage text and amount-in-words slots with fixed made-up values instead of the ones the estimate itself produces. That wiring can drift from what the program does, so the numbers may stop reflecting a real load or print. I want both benchmarks to drive the same engine and print path the program uses.

At present the load benchmark keeps an Engine struct that owns a coefficient matrix, a Fields stub returning quantity 1.0, index 3.27 and contract 1.0, a SharedValues, a CostCalculation, an AmountInWords that writes into a local string, and an EstimateTable whose VAT callback feeds the amount. A load ends in table.replaceAll. The document benchmark builds its own SharedValues holding 34590.06, 17295.03 and "(П)", a literal words line, and five setSlotSource calls for slots 2 to 6. Each iteration calls buildPrintTable and then startDocument before ticking the builder until the timer stops.

The trouble is that this is a second copy of the program's wiring. If the program's connections change, for example how the VAT reaches the amount in words or which value goes into which slot, these benchmarks keep measuring the old arrangement without any sign that something is off. The document benchmark is also less honest than it looks: its totals and words have nothing to do with the estimate it prints, so it does not exercise the path where those values come from the computed table.

I am bundling the engine parts into one estimator object that the program also uses, giving it a document-slot hookup and a single print call. The benchmarks then hold just the matrix and the estimator. The other option the code suggests, keeping the hand wiring and just tidying it, leaves the duplication in place, so I am not taking it. In the document benchmark I fill the estimator once, with replaceAll on the generated estimate before the loop, and let the slot hookup pull the real values.

A few things need care. The estimator is built with only the matrix here, so its default fields replace the stub. I still need to check that its defaults for quantity and coefficients give a sensible estimate. The load path only calls replaceAll, so it probably does not depend on them. The print iteration now covers whatever the single print call does. It should match the old buildPrintTable plus startDocument, or the timings will not compare with earlier runs. The stage text and stage total slots now come from the estimator instead of fixed values, and I need to confirm it actually provides them after a replaceAll with no stage chosen. The includes change accordingly: shared values, print table, amount in words, cost calculation and estimate table go, and the estimator and estimate document headers come in.

The same rewiring applies to the other benchmarks that build the engine by hand. They should use chooseItem and setQuantity in place of stub fields. The forward declaration of EstimateTable in a UI header is probably no longer needed. To check the result, both benchmarks should build and run. A failed load should still throw "load failed", and each print iteration should still run the builder until the timer stops, with slots 2 to 6 filled from the loaded estimate rather than left empty.